The tray builtin still reaches into the app's private internals. It includes the internal app header, keeps a weak pointer to the inner app object in its click link, and builds its shared state by hand. It stores and looks up tray resources through a kind tag that each builtin must pass the right way, and it releases GObjects by hand in several places. The tray should work only through the public app handle and the resource table, the way the other builtins are being moved. Clicks, menus, icons and closing should behave as before. This keeps builtins from depending on app internals and makes object cleanup harder to get wrong.

Right now the tray code includes the inner app header for a single reason: the click handler. `TrayLink` holds a `std::weak_ptr<AppInner>` taken from `app.inner().weak_from_this()`. `on_button_press` locks it and hands the inner object to `events::emit`. Shared state comes from `tray_state`, which asks `app.state<TrayState>()` and, when nothing is there, creates a `TrayState`, calls `manage` on it and returns it. Resources go through `internal::typed_resource` and `internal::add_typed_resource` with `ResourceKind::Tray`. `rid_of` checks `app.resource(rid) != tray` to see whether a stored rid is stale, and the destroy command calls `app.close_resource`.

None of this is tray-specific. The image and window builtins are moving to the same public surface, so the tray should follow them. For the click link I want a weak handle that belongs to the public API, not a weak pointer to the inner object. A `WeakAppHandle` built from the `AppHandle` and locked in the callback gives a handle that `events::emit` can take, with the same dead-app check as before. If either the tray or the app is gone, the handler returns FALSE and skips the event, as it does now. The closure's destroy notify still deletes the link.

For resources I'll go through `app.resources()`. `get<Tray>(rid)` replaces the typed lookup, `add` replaces the typed add, `holds(rid, tray)` replaces the pointer comparison in `rid_of`, and `close` replaces `close_resource`. The enum tag is replaced by a `k_resource_kind` string on `Tray`, "a tray icon". I expect the resource table reads it to word type-mismatch errors, but that still needs a check against the table's implementation. I could keep the enum and only swap the call sites. But then every builtin would still have to agree on a shared internal enum, and the point is to let each type describe itself. `tray_state` becomes a single `state_or_default<TrayState>()` call, which does the same create-if-missing work.

While I'm in here I'll tighten the GObject handling. In the destructor, `g_clear_object(&icon)` unrefs and nulls the pointer. The visibility call stays guarded on a non-null icon. `drop_menu_view` still destroys the widget first and then clears its reference, so a second call sees null and returns early. In `show_icon` the pixbuf becomes `g_autoptr(GdkPixbuf)`. `gtk_status_icon_set_from_pixbuf` takes its own reference, so releasing ours at scope exit matches the old explicit unref. The null case still falls back to the "application-x-executable" icon name.

Other code has to move with this. The resource table needs `get`, `add`, `holds` and `close`, and has to use `k_resource_kind`. `AppHandle` needs `state_or_default`, and `WeakAppHandle` needs a constructor from `AppHandle` plus a `lock` that yields something `events::emit` accepts. The image builtin drops its `ResourceKind` use in the same way, and the window and app code route hooks through `notify_plugins`. Once the image and tray builtins stop using `ResourceKind` and the typed helpers, the old enum and helpers can probably go. That needs a search across the rest of the builtins first.

Tests should pin down a few things. Create a tray and check that a button press emits the tray event with the right id and kind, including "double-click" for GDK_2BUTTON_PRESS. Once the app is released, a press should emit nothing. Looking up a tray rid through a different resource type should fail. `rid_of` should hand out a fresh rid after the old one is closed. Destroying a tray should hide the icon and close its rid, and `drop_menu_view` should be safe to call twice.